Several test suites and benchmarks start the PIN pad simulator by hand. Each copy forks, execs, redirects output and polls for the device or "ready" line slightly differently. When one copy gets a fix, the others keep the old behaviour. The chain end-to-end tests also keep each PIN pad's part in a separate scenario file, away from the test that depends on it. I want one shared way to start, finish and stop the simulator, so timeouts and startup-error reporting are the same everywhere. I also want each chain test's PIN pad part written inside the test itself.

Today the ChainE2E fixture launches pinpad-sim itself. StartPinpad builds an argument list pointing at a scenario under CHAIN_CASES, forks, sends the child's stdout and stderr to pinpad.err, and execv's the program. It then polls up to 500 times at 10 ms for ttyS99 to appear in the temp folder, and its assertion prints pinpad.err if the device never shows up. FinishPinpad polls waitpid with WNOHANG in 10 ms steps for up to 20000 ms. On timeout it calls StopPinpad, which sends SIGTERM and reaps the child. The fixture keeps only a raw pid_t simPid_.

The same fork/exec/poll/reap logic appears in the trace tests and in the bench helpers. The terminal-mode bench has its own loop that watches the output file for "ready". Every copy handles the child and the wait a little differently, so a fix in one place does not reach the others. That is the real cause: there is no single owner of the simulator process.

I'll move that ownership into a shared pinpadsim::SimProcess, configured through a SimLaunch that carries the program, scenario, pty folder, transcript, files folder and output file. It also carries the things other callers need: variables for --set, a cwd, and a TCP port. The chain fixture then holds a SimProcess instead of a pid. Start reports failure through an error string that I feed into ASSERT_TRUE, so the test still explains why the device never appeared. FinishPinpad becomes Finish(20000), keeping the same 20-second budget, and StopPinpad becomes Stop. I considered a test-only helper in test_support, but the bench binaries need the same code, and the launch knowledge belongs with the simulator. So the helper goes next to the simulator under tools/pinpad-sim.

The second part is the scenarios. soft-load-pinpad.scn and update-chain-pinpad.scn only make sense next to the test that drives them, so the fixture will take the part as text. It writes the text to pinpad-part.scn in the temp folder and launches from that file. The software-package test then says in place that the pad declines the fast load, expects operation 36 within 60000 ms, wants SOFT.BIN with pattern 7000 and seed 2, and answers approved. The update-chain test expects operation 7 and then a 10000-amount purchase within 120000 ms. A short comment on each says which program's run produces which operation. Once both tests stop using the shipped files, CHAIN_CASES may no longer be needed in this file. I need to check whether anything else uses those .scn files or that define before deleting them.

There are edge cases to check. Finish must keep the old return convention: the exit status on a normal exit, -1 otherwise. It must also stop the process itself when the budget runs out, as the old code did, so a hung simulator does not outlive the test. I still need to check whether SimProcess's destructor stops a live child. If it doesn't, the fixture must keep calling StopPinpad on every path that previously did. Writing the part file must happen before Start, and a second StartPinpad in one test would overwrite it. That is fine, since one simulator runs per test.

For tests, the existing chain tests are the check. The package must still land in the PIN pad's files folder. The transcript must still show the expected operations. FinishPinpad must still return 0. I'd also like a failed launch, such as a bad program path, to produce an assertion message that includes the simulator's output. That keeps the diagnostics the hand-rolled version gave from pinpad.err.